The benchmark file builds its own sample report line: a boxed row of a code, a shop name and an amount, padded to a fixed width of 136 characters. Other benchmarks probably need the same line. If each keeps a private copy, the copies can drift apart in width or content, and the timings stop being comparable. The printer-spooling and page benchmarks should take their sample line and report width from one shared definition, with no change in what they measure.

Right now this file defines `kWidth` as 136 and has a local `ReportLine(int)`. That function builds a boxed line from `100000 + line`, a "TOKO SUMBER REJEKI CABANG" name with `line % 97`, and `line * 1234.5`. It pads the line to `kWidth - 1` and then closes it with the box character. `ReportPages` uses it for 43 lines per page, and `SpoolTenThousandLines` wraps it in condensed-print control codes. I want the line generator and the width to live in a shared header, `report_lines.h`, in a `bench` namespace, so that other benchmarks can build the same line.

I will keep `kWidth` as a local name but set it to `bench::kReportWidth`. The top border, `std::string(kWidth - 2, '\xc4')`, has to stay the same length as the lines, and tying both to the one constant does that. Any other uses of `kWidth` in the file are not touched either. I will change the two call sites to `bench::ReportLine`. `kLinesPerPage` and the 43-lines-per-page layout stay as they are.

The moved function has to produce exactly the same bytes, including the `\xb3` box characters and the resize-then-append padding. Otherwise the delivered byte counts change and the benchmark stops being comparable with earlier runs. I still need to check that the shared header exists with matching signatures and is included by the build target. A small test could assert that `bench::ReportLine(n)` is always `bench::kReportWidth` long and starts and ends with `\xb3`.